KlondikeGame keeps its own copy of every piece of table state: foundations, waste, tableau, pile and face-down counts, start rank, turns used and cards dealt this turn. The same fields also live in the model's Position. Every time the game asks the model a question, it rebuilds a Position field by field, and a new game resets each field by hand. The two copies can drift apart whenever a field is added or renamed. The game should hold its table as one Position value that the model reads directly. Play, scoring and undo must behave exactly as they do now.

Right now KlondikeGame declares foundations, waste, wasteCount, tableau, pileCount, faceDownCount, startRank, turnsUsed and dealtThisTurn as public members. CurrentPosition builds a fresh Position and copies all nine into it. Between the foundations and the waste it loads the stock from the deck, and at the end it reads the rules and copies the points. NewGame has its own list that fills and zeroes each array and sets startRank, turnsUsed and dealtThisTurn one at a time. So the Position layout is written out by hand in two places, and any field added to the model has to be remembered in both. That duplication is the thing I want gone.

My plan is to give the game a single Position member. CurrentPosition then becomes a copy of it, followed by the parts the game owns elsewhere: the stock, loaded from the deck; the rules, read fresh; and the points. NewGame becomes a reset to a default Position with startRank set from the rules. The held cards are not part of the table state, so they are reset separately through ClearHeld(kNoSource).

I considered keeping the members and adding a sync helper, or putting reference-returning accessors in front of the Position. Either way there would still be two shapes of the same data. A single member also lets helpers that only read table state work on the Position directly. FaceUpTop, DealToWaste and TurnWaste are private helpers on the game, and they probably belong on the model side, but where they end up still needs a look. While I'm in there, FoundationAt and PileDropAt can become one PlaceAt. It would return the model's place numbers (kFirstFoundation plus the index, kFirstPile plus the pile), so drop handling speaks the model's language.

There are edge cases to keep straight. The stock stays in the deck and is only loaded into the copy, so the member's own stock field is never authoritative. The same goes for its rules and points, which CurrentPosition overwrites on the copy. The existing test asserts that a fresh deal has startRank equal to Card::kAce. I need to check that resetting to Position{} leaves startRank at Ace before the rule value is applied. In practice NewGame sets it from the rules right away, so the default mainly matters for a game that was never dealt. Turns must stay out of the undo record, since the test says undo restores cards and not turns, so undo must not start restoring the whole Position. When the start card is drawn from the deck, which StartCard -1 tests, the first foundation and startRank are now written into the member. Filled-in foundations must still be excluded from the deck.

Everything that pokes at the game's fields has to follow the move. In this test file, the fixture helpers ClearTable and SetPile, and every assertion on pile counts, waste, turns, foundations and start rank, go through the member. The census code, the drag benchmarks, the drag set-up helper and the animation test that checks pileCount[6] change the same way. Drawing code, hit tests and WasteTopPosition need the same treatment.

The tests should stay the same in substance. This is a refactor, so a green run of the existing Klondike suite is the real check. That suite covers the deal shape and the three-turn limit with its refusal, a start card from the deck with and without filled-in foundations, rank wrap-around, a King going on an Ace through a real drag, the stock and waste edge cases including undo of an empty turn, auto-flip, and each step of the game-over decision. Those tests set state on the member and then call CheckGameOver, so they also prove that the model sees exactly what was written.